Loading the saved font settings, or picking a font in the Font dialog, applies the family, size, bold and italic one at a time. The text area is laid out again after each one, so it happens four times per font change. A font change should lay the text out only once, with the end result unchanged.

Today loadFont reads Fsize, Fbold, Fitalic and FName from the font section and calls setFontSize, setFontBold, setFontItalic and setFontName in turn. Each of those TextArea setters copies font(), changes one property and calls setFont. So the document is laid out again four times, and in between the widget briefly holds mixed fonts, such as the new size with the old family. mnuFont_Click has the same pattern. The fix is one TextArea setter that takes name, points, bold and italic together and calls setFont once. I will replace the four setters rather than keep them next to it, so nobody falls back into piecemeal updates. The getters stay as they are.

In loadFont I read all four values into locals first and then make one call. The defaults stay the same: kDefaultSize for the size, false when bold or italic is missing, and platform::japaneseFixedFamily() for the name. Every caller of the old setters has to move over. That means the Font menu handler and the tests that set only the size, or the size with the family or the weight. Those tests now pass the current fontName() and fontItalic(), or give explicit values. A test should confirm that LoadSettings still restores size, weight, slant and family after a save. It should also confirm that a font set before loading is replaced as expected when Conf.ini is missing.